The command-line tool still has to start a Qt application object, although the tool is a plain console program. That object does two jobs: it finds the folder the executable sits in, and it runs the event loop that the meter link relies on during polling, logging, scanning and traffic tracing. Because of this, the tool, the benches and the scan test all depend on Qt core just to start up. The tool should run without any Qt application object. Every command should behave as it does today, including Ctrl+C during `log` and `scan`, and finding settings next to the executable.

Today `main` builds a `QCoreApplication` from argc and argv and hands it to `Run`. `Run` uses it only once, to get `applicationFilePath()` through `QFileInfo` and turn it into the folder holding the executable. That folder feeds the `report` command and `SettingsFor`. Apart from that, the application object matters because it exists: `TLink1Thread`, `CliTraffic`, `RunScan` and `RunLog` all use Qt timers and event loops that only work with it in place. `RunLog` runs its own `QEventLoop`, polls for interrupts with a 50 ms `QTimer`, and sleeps between polls with `QTimer::singleShot`. The scan's `InterruptCancels` keeps a 20 ms `QTimer`.

To remove Qt from the tool I need one explicit loop that the link thread and the console pieces share, instead of an implicit global one. I will create a `LoopDispatcher` in `Run`. It goes to the `TLink1Thread` constructor, and `Run` also passes it to `CliTraffic`, `RunScan` and `RunOnLink`, which passes it on to `RunLog`. I could hide the loop behind a singleton so fewer signatures change, but that would bring back the same hidden dependency the application object has now. Passing it by reference makes it plain who pumps events. It also lets each bench and test own its own loop. Those programs must drop `QCoreApplication` too: the scan test's `main` takes no arguments anymore, and the link bench passes its loop into `RunMode` where it used to pass the app.

For the folder, I will use `std::filesystem::path(ExecutablePath()).parent_path()` in place of `QFileInfo(...).absolutePath()`. I still need to check that `ExecutablePath` returns an absolute path with symlinks handled the way Qt did. If it doesn't, the `vok-tarnel` link settings and the rest of `SettingsFor` would be looked up in the wrong place. Once the Qt includes are gone, `<filesystem>` is already among the standard headers, so I will just put it back in sorted order.

Lifetimes need care. The loop is declared before `link`, so it outlives the link thread that posts into it. `traffic` is a `unique_ptr` declared after the link, so it is destroyed before both, and the `report` lambda flushes it while the loop is still alive. Periodic callbacks capture references to locals, so they have to be removed before those locals go away. In `RunLog` I remove the watch after the polling loop ends, before the function returns. In `InterruptCancels` the destructor removes it, and the class becomes non-copyable so the id cannot be removed twice. The log's interrupt check moves from 50 ms to 20 ms, to match the scan.

The log wait also changes shape. Before, the timer callback called `wait.quit()` to cut a pause short on Ctrl+C. Now `ServeUntil` takes a predicate on `stop` and a deadline, so an interrupt ends the pause on the next periodic tick without any explicit quit. After the wait, `stop` is checked before `PostAndWait`, so an interrupted pause does not start another poll. `CloseLink` still makes the poll that is running fail quietly.

Tests should cover several points. `log` with a short interval must stop promptly on an interrupt during a pause and during a poll, and it must still write the CSV and return the right status. `scan` must cancel on Ctrl+C. `--trace` and `--stats` output must still flush at the end. `report` and the settings check must find files next to the executable when the tool is started through a relative path or a symlink. The scan test on a pty and both benches should run unchanged without a Qt application.